The difference scan between the installed package and a new one is unreliable in two ways. First, when a local file can be read but not written, for example because it is read-only or mapped by a running client on Windows, the scan still reports success. A file longer than its new size keeps its extra bytes, and a chunk that should move is simply queued for download. Second, the list of obsolete files can include names that really refer to a current entry, such as `./b` beside `b`, a case-only rename where case is ignored, or the directory of a current file. Deleting those removes current data. The scan should fail with an error naming the file, and it should never list a current entry as obsolete.

In the chunk-reuse pass, a chunk found elsewhere in the local file is only moved when the state is `Elsewhere` and `openLocal()` succeeds. If the open fails, control drops through and the chunk index joins `chunkIndicesToDownload`. That looks harmless, but the download has to write into the same file and cannot do so either. Truncation has the same weakness. It is guarded by `&& openLocal()`, and the result of `local.resize` is ignored. A file bigger than `Entry.unpackedSize` therefore keeps its tail and still counts as complete. I will make both paths throw a `std::runtime_error` built from the shared I/O error text with the file name, through a small `[[noreturn]]` helper. I prefer this to falling back to a download, because there is no later step that could succeed where this one failed.

The obsolete-file side is about name identity. The old and new documents can name the same file differently. `./b` and `b` are one file. `Data.pak` and `data.pak` are one file wherever the filesystem ignores case. A local entry `sub` is the parent directory of a remote `sub/file.bin`. Listing any of these for deletion would remove something the new package still needs. The comparison probably has to normalise paths, honour `fileNameCaseSensitivity` from the filesystem helper, and treat a directory prefix as protecting it. I still need to check exactly how the listing compares names today. The match must be by path component, not raw string prefix, so `sub` beside `sub-file.bin` is still obsolete. A case-only rename on a case-sensitive filesystem is also still obsolete.

To test case handling on any machine, I will add a small helper derived from `TLauncherFilesystemHelper` that always answers `Qt::CaseInsensitive`. The data-driven test writes the remote file with matching content and computes the difference with the chosen helper. It then checks that `filesToDelete` has one entry exactly when the row says obsolete, and that nothing needs downloading. The rows cover the `./b` case, case-only renames both ways, a parent directory by exact name and by case, and a name that merely shares a prefix.

The unwritable-file test is harder. Permission bits do not stop a test running as root, so I will put the file on a tmpfs mount under `data`, write the local content, and then remount it read-only. If mounting is not possible, the test skips with the reason. One row has a longer local file that must be truncated. The other has two chunks swapped, so a move is needed. Both expect a warning mentioning `data/big.bin` and a `runtime_error` whose text contains the full path. If the scan returns normally, that is a failure.

I will also drop a stray `.scan-Ab12Cd.tmp` into the rearrangement test. It stands for a temporary file left behind by a launcher killed mid-rearrangement. It checks that such a leftover does not get in the way of rearranging the chunks on the next scan.

The package reader side probably also needs to reject documents that list one file twice, by spelling or case, or as both file and directory. That way the scan never has to guess which entry wins. Those checks belong to the reader and the install path, not to this file. Here I only need to make sure the difference computation stays correct when names differ only in form.